The main window class owns every control and exposes each one through a getter so that search, result-list and banner handlers can reach into it. This couples all behaviour to the window. The window should instead compose separate parts that own that behaviour. This file, which lays out the main window, must keep building against the slimmer header.

This file implements `LayoutMainWindow`. It sizes the search edit, stretches the banner and its line across the outer frame width, and moves the product picture away from the right edge. It uses the window's members directly. The header is being reshaped so the window composes the search, result-list and banner parts. It now only forward-declares `QLabel`, `QStatusBar` and the control classes instead of including them. The member `banner_` is also being renamed to `bannerPicture_`, probably so it is not confused with the new banner part. This file must therefore include `QLabel`, `QStatusBar`, `controls.h` and `result_list_view.h` itself, and refer to `bannerPicture_`.

The layout behaviour must not change. The banner picture and line still take `frameGeometry().width()`, and the product picture keeps its `kHomePageRightGap` offset. A test should resize the window and check that the banner picture and line span the outer frame width.